When a camera is given an emissivity below 1 and surroundings colder than the active range's table, for example -48 or -60 °C against a -20 to 100 range, objects read wrong. The ambient lookup clamps at the table's end, so the correction jumps. Readings should stay true at the bottom, middle and top of every range, whether the surroundings lie inside the table or below it.

Today `applyRadiation` builds the correction from `temperatureToEnergy(r.ambient)`. That lookup clamps outside the table, so surroundings below the first point get the first point's energy. The simulator cannot catch this either: `SimPhysics` gives each pixel `model_.energy(scene)` and has no emissivity or ambient. I am adding `setRadiation(x, ambient)` so each pixel sees x·E(object) + (1−x)·E(ambient). On the table side, `ambientEnergy` continues past either end with the `TableModel` the table was built from, anchored at the last real point. At the cold end it skips the points that `extendToZeroEnergy` repeats at the first temperature. Tables from `loadFile` reset `sourceModel`, so they keep the plain lookup. That seems better than widening every table, which would change the bounds the rest of the LUT code relies on.

The new `RadiometryVariants` test sweeps six range, emissivity and ambient cases, with surroundings at 20 or below the table. It checks the bottom, middle and top scene of each and expects the mean reading error within 0.2. A failed run counts as a miss. Bent variants run only the first three cases. Separately, `setRadiationParameters` must refuse NaN inputs and an infinite ambient and leave the stored values unchanged.